Several hub and team commands still reply "… is not available in this build yet": hub_probe, hub_join, hub_join_tamrel, server_activate, team_servers, team_switch and team_leave. This stops users from probing a hub, joining a team, activating a server, or listing, switching and leaving servers. These commands should now work. team_switch should also accept a call with no id. hub_fetch, compute_status, compute_share and the two team_import previews may stay unavailable for now.

In the command table each of these entries is built with the `later` marker. That creates a CommandEntry with no at-once body and no task body, and the dispatcher answers such entries with the "not available in this build yet" error. For the task entries, `task(..., later)` probably resolves to a Later overload of `task`. team_servers is the one "now" command that uses `later`, through its own `now(name, Args, Later)` overload. Once team_servers gets a real body, nothing else calls that overload, so I drop it rather than keep dead code. The matching `task` overload has to stay because hub_fetch and the compute commands still use it.

The fix is to point each entry at its implementation in the `c::` namespace: hub_probe, hub_join, hub_join_tamrel, server_activate, team_servers, team_switch and team_leave. Those functions need a check to confirm they exist with the right TaskBody or AtOnceBody signatures. team_switch's "id" argument becomes optional, so that an omitted id is allowed; its body then has to handle a missing id. Apart from team_switch's now-optional id, each entry keeps its argument list as it is, so the existing type-error checks still apply.

The tests need updating. The expected table has to mark team_switch's id as no longer required. The placeholder set should shrink to compute_share, compute_status, hub_fetch, team_import_local and team_import_preview. The "not available" assertions move to hub_fetch and compute_status. hub_probe now really runs, so its sample URL should be https://127.0.0.1:1 rather than a name that needs resolving.